The functions that create and set up a user home report failure in several ways. Some return a positive errno, some return a bool, and the boolean preference read needs an out-parameter to say whether the key was there at all. A caller can easily treat a failure as success, or check against the wrong sign, without any sign of trouble. We want one rule for these helpers: 0 on success and a negative errno on failure. Where the home code deliberately ignores a result, it should say why, so a reader knows the omission is intended.

In the home preferences code, hideLibraryInHome returns unheldReason(home) as a positive errno when the folder is not held. Otherwise it passes on whatever setHiddenAt returns. hideLibraryFolder compares that result with EMLINK and hands it to describe as is. The shared helpers are moving to 0 or -errno. setPreference, setAppValue and synchronizePreferences now return int instead of bool. readOpenFile and openOrCreateFolder return negative codes. setHiddenAt probably follows the same rule, but I still need to check that. If it does, the EMLINK comparison here would stop matching, and the link case would be logged as a generic error with a garbled code. So hideLibraryInHome should negate unheldReason, and a comment should state that it returns 0 or -errno. The caller should compare with -EMLINK and pass -error to describe, which expects a positive code.

appBooleanValue now returns std::optional<bool> instead of taking an exists pointer. The early return in hideLibraryFolder keeps its meaning if I use value_or(false). Before, it returned only when the value was true and the key existed. A missing key or a false value still goes on to hide the folder.

Several results stay unchecked, and I want each one to say why. If setAppValue fails, the only cost is that the next creation hides the folder again. synchronizePreferences only reads back a file that is already on disk. setPreference for the locale is a convenience, and the home is complete without it. The existing comment on writePlistAt in mergeGlobalPreferences already describes an unreported write, so I reword it to match the others. Checking these results instead would add log lines for outcomes that change nothing. Since the functions now return int, a simple truthiness test would also invert easily, so a stated decision is clearer than a half-used result. mergeGlobalPreferences also passes its own error to describe. I need to confirm which sign that value has once its source switches to the new convention.

Tests should pin down three things. A home whose Library has extra hard links takes the left-alone logging path, not the error log. An unheld home reports ENOENT, ELOOP or ENOTDIR with a positive code in the message text. A stored false or missing hid-library key still leads to hiding, while a stored true skips it.